The two-phase crash helper program has two entry points, the one that dies between the phases and the one that leaves the databases prepared. Both begin the same way: they attach MAIN and OTHER as SYSDBA, start one joined transaction, and run SQL-MAIN and SQL-OTHER with VALUE bound to :v. Today that setup is written out twice, word for word, so a fix to one copy can miss the other. The same setup should exist in one place only. Each mode should keep its current arguments and behaviour, so the tests that drive the helper see no difference.

Right now dieInSql and dieDeskPrepared each declare two fb::Database objects and open argv[2] and argv[3] with SYSDBA/masterkey. Each builds an fb::Transaction on main, joins other, starts it, parses argv[6] as the value, and runs argv[4] on tr and argv[5] on tr.on(other). After that they go different ways. dieInSql reads the optional step and database from argv[7] and argv[8] and installs a between-phases hook. dieDeskPrepared marks the transaction two-phase and calls isc_prepare_transaction on the main part, and also on the other part when argc is 7. The copied prologue is the only thing that needs to change.

I'll move the prologue into a small struct. Its constructor takes argv and does the attach, join, start and two statements. It holds main, other and tr as members. A free function that returns the transaction doesn't fit, because the transaction points at databases that have to outlive it. A struct can own all three together. Member order matters here: main and other are declared before tr, so tr{main} is built from a database that already exists, and tr is destroyed before the databases are. The constructor body does the open calls after all members are constructed. That changes the order from today, where the transaction is created after open and before join. I should check that fb::Transaction does nothing with the database at construction time that needs it to be open. The old code already built it after open, so the order does change slightly and is worth a look.

Both callers then bind a local reference tr to w.tr, so the rest of each body doesn't need to change. The one place that used other directly is the argc == 7 push in dieDeskPrepared, which becomes tr.on(w.other). Exceptions thrown inside the constructor still land in each caller's existing try block, because the JoinedWrite is built inside it. The argument positions don't move, so the command-line contract stays as it is.

No new behaviour needs a test. The two-phase tests that run this helper in its between-phases, step and prepared modes are what must keep passing, and they pin down that the helper still writes the value to both databases and dies at the same points. The test files for two-phase and startup are also being tidied, with shared reset and config helpers, in the same spirit. Those changes should leave the cases' outcomes as they are.